The printed-scheme label and symbol routines on cells, DrawAttenuationValues and PaintIfAt, always draw on the global print page's canvas. They cannot draw anywhere else, so a caller cannot send them to an arbitrary canvas such as a preview or a test recorder. Tests also have to swap the global canvas in and out. The cell model should take the target canvas from the caller the same way Paint and DrawSymbol already do. Every cell type that overrides these routines, and the tests, should follow, with the drawn output unchanged.

Today TCella::DrawAttenuationValues and TCella::PaintIfAt fetch PrintPage.Canvas themselves, and so do the overrides in TNCavo and TChiusura. That is the only reason the cell source files include printing/print_page.h. Paint, DrawSymbol and PaintWithLossLabel already receive a TCanvas* from their caller. These two routines are the odd ones out: they tie the model to the print page and force callers to point the global at whatever surface they want.

I will add a leading TCanvas* canvas parameter to both virtuals and to every override. I will also drop the local lookup and the print_page.h include. The existing !canvas guard stays, so a null canvas still returns without drawing. The other checks in each routine stay as they are: DetailLevel() <= 1 in TCella, the top-right check against GetGridRect(), RunEnd and DetailLevel() < 2 in TNCavo, and the anchor-square check. TNCavo forwards to Overlay->DrawAttenuationValues, so it must pass the same canvas on. Otherwise the overlay would lose its target. The header comments for items 7 and 8 should now say "the canvas handed in" instead of "the page record's canvas". I could keep a default argument or a parameterless overload that falls back to PrintPage.Canvas, but that would keep the global dependency in the cell code. The test doubles that override these methods, TCellaSchema for instance, would also have to guess which overload to override. A clean signature change is simpler.

The callers also need updating. That includes the print loop that walks the page's squares, which probably passes PrintPage.Canvas explicitly now. I still need to look for every call site and override, because a missed override would no longer compile with override. TCellaSchema should record canvas->ClipRect() and canvas->Font->Size from the argument rather than the global.

For tests, the existing PrintedCell cases should pass the canvas explicitly and keep their expectations. Those are no label at detail level 1 or away from the top-right square, the text at x + zoom*25/42, y - zoom*6/42, and one line drawn only from the anchor square. The NetworkLineSymbolsTest printed-labels case gets the same treatment. The schema double proves the canvas is threaded through, since it reads clip rect and font size from the argument.